Tests that need an outside tool such as Wine, dosbox, Xvfb, openbox, 7zz or tar quietly skip when the tool is missing. A machine meant to run the full suite can therefore pass while covering far less than it should. There should be a single, consistent way to declare such a dependency, so that a missing tool cannot hide coverage unnoticed.

Right now each tool-dependent test checks for its program by hand, for example with QStandardPaths::findExecutable for "wine" in AWindowsBuildUnderWineRunsInTheCollectionsLocale, and then calls GTEST_SKIP with a reason. The same pattern is copied into fixtures and tests in many files. Because every copy is its own GTEST_SKIP, the policy on what a missing tool means cannot be changed in one place. I want one macro, SKIP_WITHOUT_TOOL, in support/RequiredTool.h. It takes the condition that must hold for the test to run and accepts a streamed message, just as GTEST_SKIP does. How it reports a missing tool, and whether it can be made strict on some machines, is decided in that header, which I still need to write.

Each call site now passes the "tool is present" condition, so the old skip condition gets negated. For the compound checks I wrap the whole expression in !( … ) rather than rewriting it with De Morgan, which keeps the change easy to check against the old condition. The macro has to work inside SetUp and inside loops. The X11 tests skip per tool in a for loop, so the macro must expand to one statement that returns from the function and can take a following <<. A test should pin down both halves: the body runs when the condition holds, and a skip with the streamed message happens when it doesn't.